The recording tests fall behind how the main window now behaves. Nothing checks that a call recorded while the program runs shows up in the history window straight away, with its count and its "new" count right. The test that hides the window during a recording only looks at the window after the run has ended, and it expects the window to be hidden, though without a tray the window goes to the taskbar. Also, when a scripted call fails to play, the tests carry on and report confusing follow-on failures. The tests should pin down the real behaviour and stop cleanly when a call cannot be played.

The main window no longer fills the history when it opens. It reads it after the first paint, or at once when the history is first asked for. This opens a gap that the recording tests do not cover. A call recorded during a run is written to the history store, and the fixture's History() reads that back. But nothing checks that the history window, m_dialog->History(), counts the entry as well. If filling the history late overwrote or skipped an entry appended before the fill, the store would still be right and the window would be wrong. In AutomaticRecordingOfBothSidesEndsInOneHistoryEntry I add checks that GetTotalCount() and GetNewCount() on the history window are both 1 right after the entry appears. This matches the stored entry, which is already expected to have bNew set. To call those members the file needs the CDlgRecHistory header.

HidingTheWindowDuringARecordingKeepsTheProgramAndTheRecordingGoing ends with EXPECT_TRUE(m_dialog->isHidden()). That check runs after exec() has returned, which happens after ID_TRAY_EXIT. By then the window is probably hidden whatever Hide did earlier, so the check proves little. It is also wrong about the setup: this fixture has no tray, and without a tray Hide minimises the window to the taskbar. The main-window tests already accept "hidden or minimised" for that case. I want the check made when Hide is clicked, not after the run ends. In the timer callback, just after Click(IDC_HIDE), I record whether the window is now not visible or is minimised. At the end I assert on that flag, and I add a comment saying the window goes to the taskbar when there is no tray.

One doubt is whether minimising shows up in isMinimized() at once after the click, or only after the event loop turns. If it only showed up later, the flag could read false when it should read true. The code path probably calls a show-minimised function directly, and the window state is then set at once, but I will confirm this when running the test. The other checks stay as they are. The test still requires hidden, and it still requires endedAfterTheEntry, so the run must last until the entry is written. It also still expects exactly one history entry.

The Play helper most likely uses ASSERT macros inside itself, for example when the scripted call-control peer cannot start or the script is rejected. A fatal failure inside a helper only returns from that helper. The test body then goes on and reports failures that come from the first one, such as a timeout on history or a missing file. This noise hides the real cause. I wrap Play in ASSERT_NO_FATAL_FAILURE everywhere it matters in this file. That covers the hide test, the test where the recordings folder sits under a plain file, and the parameterised DefaultFolderTest. Each test then stops at the first broken setup.

Another approach would be for Play to return a bool or throw. But ASSERT_NO_FATAL_FAILURE is the standard gtest way and needs no change to the fixture. I am leaving other calls to Play as they are for now. Any that already sit where a fatal failure would end the test anyway are probably fine, but I should look over them in the same pass.

What the tests should pin down is this: an entry recorded during the run is counted by the history window at once, including as new. Hiding during a recording sends the window away, to the tray or the taskbar, at the moment of the click, while the recording carries on until its entry is written. And a call that fails to play stops the test there.